The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, trailing comments have only one space before the `//`, and the parameter lists for value-parameterised suites are wrapped by hand. The production code does not look like this. Every edit to a test file therefore brings unrelated whitespace noise, and a formatter check cannot pass on these files. The tests should read exactly like the rest of the codebase. What each test checks, and the names it reports, must stay exactly the same.

The attribute, font style, writer, clone and parser tests in this file put the opening brace on the signature line, as in `TEST(Attributes, AddFoldsNameAndReplacesInPlace) {`. The same goes for every TEST and TEST_P here. Some comments have a single space before `//`, for example the Cyrillic Zhe note and the closing `} // namespace`. The two INSTANTIATE_TEST_SUITE_P calls, Prefixes for SetLink and Cases for WriteAndPlain, list their LinkCase and HtmlCase values one per line with hand-chosen indentation. The sibling test files follow the same pattern: helpers like FindAll, Attr, WriteImage and ReadEntry, and the LineEscape and BookTitle suites. That suggests the test tree was probably never run through the formatter the rest of the project uses.

I don't want to fix this by hand. Hand edits drift, and the next person would bring it back. The plan is to run the project's formatter over the test files and accept its output as it comes. That output puts function braces on their own line and leaves braces on classes and control statements where they are. The `class SetLink : public ::testing::TestWithParam<LinkCase> {};` lines and the `for` and `try` blocks keep their form. It puts two spaces before trailing comments. It also joins broken argument lists onto one line instead of re-wrapping them, which looks like a setting with no column limit. The one-line `if (...) continue;` bodies in the rapidxml helper become two lines. All of this matches a brace-after-function style.

The one output I hesitated over is the parameter lists. With everything joined, the WriteAndPlain values become one very long line, and that reads worse than the hand layout. I could wrap those blocks in formatter-off markers to keep the old layout. I'd rather not: exemptions pile up, and the point is that formatting is never a judgment call in review. Consistency wins, and the lambda that names each case keeps its own aligned continuation line anyway.

Edge cases to watch: in the LineEscape suite, one argument is written as two adjacent string literals, `"a\xC2\x85" "b\xE2\x80\xA8"`. The formatter keeps that split and aligns the second half far to the right. It looks odd, but the concatenated value is unchanged, and that is what matters. I also need to check that no string literal content is touched. The hex escapes, the embedded quotes in the HtmlCase markup, and the `std::string("a\t\r\0b", 5)` length all have to survive byte for byte. In BookTitle, the joined `folder.Write` concatenation must still build the same book element.

Nothing outside the tests needs to change for this. I should still look at whether any other test file I haven't run the formatter on is left in the old style. It would be good to make the formatter check part of the build or CI so the style holds. I'll leave that decision to whoever owns the pipeline.

For verification, there is nothing new to assert. The same test binary should build and report the same set of test names. That includes the generated parameter names from testnames::Name, testnames::MarkupWords and the case `name` fields, and every test should give the same results as before. A second formatter run over these files should then produce no changes, which shows the output is stable.